Running with syncing turned off lets results be renamed onto their names before their data is on disk. A system crash can then leave a name holding an empty or partial file. Remove that mode so every result is always synced before it takes its name.

Today `place_durably` takes a `Durability`. When it is `unsynced`, the loop skips the sync for every file, just as it does for a device with an empty `temporary`. Those files then go on to be renamed with no guarantee about their data. `Batch` stores the value, `run_batch` receives it, and `run` derives it from `options.no_sync`. I could keep the enum and always pass `synced`, but that would leave a dead branch and a misleading parameter. I'll delete the enum, its comment, the parameter, the `Batch` field and the `run_batch` argument.

The `durable.hpp` include in the batch header existed only for `Durability`, so it goes too. The batch source still calls `place_durably` and probably needs to include that header itself. The `no_sync` option, along with its parsing and help text, still needs a look and probably goes as well. The empty-temporary skip stays, and so does the split between a lone file synced alone and a group synced by file system. A test should check that a failed sync discards the temporary and leaves the name with what it held before.